The editor test that counts live allocations of a window lifeline's size replaces the global operator new and operator delete. In the AddressSanitizer build this replacement gets in the way of the sanitizer's own allocator. The test needs to build and run cleanly under ASan, where the sanitizer's exit-time leak check already covers the same ground.

Right now the test program defines operator new, operator delete, and the sized operator delete for every build. Each allocation gets a kHeader-byte (16) prefix from malloc, and liveLifelineSized counts blocks whose size matches a window's lifeline, so the test can see what a closed window leaves behind. Under ASan, replacing these operators swaps out the sanitizer's interceptors. That probably breaks its bookkeeping of new/delete pairs, and its leak report at exit would see only malloc blocks carrying our header.

I'll wrap the three operator definitions in #ifndef __SANITIZE_ADDRESS__ and extend the comment to say the sanitizer build relies on its own allocator and its leak check. Rewriting the operators to cooperate with ASan would only duplicate what the sanitizer already does. The counter and kHeader remain defined in both builds. Whatever assertion reads liveLifelineSized still needs a look: in the sanitizer build the counter never moves, so that check must be skipped or guarded there, or it must not depend on the counter rising. Clang marks ASan with __has_feature(address_sanitizer) as well as __SANITIZE_ADDRESS__, so that compiler needs no check of its own. The test should pass in both builds, and only the non-sanitizer build should compare the lifeline count.